The allocation-failure tests sweep a hard-coded range of allocation numbers, such as 1 to 8 for redraw messages, 24 for reloads and 40 for start-up. If the code asks for more blocks, later allocations are never tested. If it asks for fewer, some runs inject no failure at all and still pass. The sweeps should cover every allocation the scenario actually makes and fail when they stop reaching as far as expected.

Today the redraw test loops k from 1 to 8. Each pass plays a script that arms "fail alloc k" before "tick 2", then takes it back with "fail alloc 1000000" so the third message gets everything it asks for. It uses ASSERT_EQ on the frame count and checks that the first two frames only hold lines from the full set and the third frame holds all of it. The bound 8 is a guess. Nothing checks whether the k-th allocation really happened inside the window. So a run where the failure never fired passes silently, and any allocation after the eighth is never exercised. The reload and start-up tests share the same defect with 24 and 40, so I want one shared helper, SweepAllocationFailures. It keeps increasing k until the body reports that no injected failure fired, then returns how far it got. The body tells whether a failure fired by reading the run's trace through AllocationFailureFired.

Because the body is now a lambda that returns a bool, ASSERT_EQ no longer fits: its early return would not carry a value. I switch it to EXPECT_EQ and guard the frame indexing behind a size check so a short run cannot index out of range. The SCOPED_TRACE naming k probably belongs inside the helper. Each call site then pins a floor on the returned count so that losing coverage shows up as a failure: at least 4 here, 20 for reloads, 20 for start-up. One edge case needs care. If a fired failure ever leaves no trace, the sweep stops early, and the floor is what catches that.